When the window cannot read an upgrade image (for example Application.hex is missing from the folder it searched), the message box names the file but gives no guidance. The user cannot tell where the images are supposed to be or that they can be read from another folder. The message should end with a short paragraph saying where the images belong and how to point at another folder. This applies only when the folder was searched, not when the user gave it with --images.

Today TMainForm knows the image folder it was built with, but nothing tells it whether that folder was searched or given on the command line. So an image error shows only the message naming the file. RunWindow knows whether images were given. I want it to pass the form a one-line hint, built from options.imageFolder, only when options.imagesGiven is false. The form keeps the hint and appends it as its own paragraph after an image-read message. Empty means none. I prefer this to letting the form work out the wording itself. The hint text is shared with the headless path, and a plain string keeps the window free of launch options. The paragraph should start with a capital letter and end with a period. The hint itself starts lower-case because the console probably prints it inline. So I uppercase its first letter when I put it in the box.

The test removes Application.hex from the fixture's images folder. It runs the loader conversation twice: once with a hint (searched) and once with an empty hint (given). It checks that the box ends with the extra paragraph only in the searched case, and that the message still names Application.hex. It also checks that no $LDR ever goes out, so nothing is erased when the image is unreadable. Between the two passes it waits a click interval so the second Return press counts.